When an XML file fails to parse because it goes past one of libxml2's limits, such as nesting that is too deep, the alert shows the library's hint for programmers ("use XML_PARSE_HUGE option"). Users cannot act on that hint and it is noise. The message should name the limit that was hit and nothing else.

Right now errorText takes libxml2's error->message, trims it and adds " (line N)" when a line is known. When libxml2 refuses input for passing an internal limit, it appends a suggestion to use XML_PARSE_HUGE. That suggestion is meant for whoever calls the parser, not for someone reading an alert. The test document nests `<a>` 300 times, and its message should start with "Excessive depth in document: 256" and not contain XML_PARSE_HUGE.

I could turn on XML_PARSE_HUGE, but that lifts the limits, and I am not trying to change what gets accepted. So I strip the hint from the text with a static QRegularExpression. The pattern also takes the comma or semicolon and whitespace before the hint, so no separator is left hanging. I remove the hint before the line suffix is added, so the suffix stays intact. The surrounding report functions now pass the file path as the explanation, and that path should be asserted as well.